The D-Bus subscriptions for wake-from-sleep and app launches are fragile. If the system or user bus is not there when we subscribe, or systemd refuses Subscribe, the caller simply gets no subscription, and nothing ever tries again. If the bus goes away later, for example when dbus-daemon restarts, the subscription still looks active but is dead for good. Ending a subscription can also hang when the bus stops answering. Launches of plain "app-<id>.service" units are ignored too. I want both subscriptions to recover on their own whenever the bus comes back, and callers need to be able to tell whether one is really registered right now.

Today each subscribe call builds a `BusWorker`, opens the bus, and adds the match on the caller's thread. For launches it also makes a blocking `sd_bus_call_method` to systemd's Subscribe. Any failure along the way returns an empty `BusSubscription`. Once the worker thread is started, it processes and polls until the fd reports `POLLHUP`/`POLLERR` or the bus is gone, and then `run()` just returns. The subscription keeps its cancel function, so it stays "active" while nothing is listening. The blocking Subscribe call can also hold up the caller until sd-bus's method call timeout on a bus that accepts connections but never answers.

The cause is that connection and registration are one-shot steps done up front. So I move the whole lifecycle onto the subscription's own thread. A `BusKeeper` holds what the subscription wants (a `Registration`: kind, address, handler) and loops through connect, serve, close, and sleep. The pause starts at `firstRetry`, doubles up to `longestRetry`, and resets whenever a connection actually reached the registered state. Connecting must not block, so I use `sd_bus_match_signal_async` and `sd_bus_call_method_async` with one `onAnswer` callback. A `pending_` counter is set to 1 for wake and 2 for launches, covering AddMatch plus Subscribe. Any method error sets `failed_`, which ends `serve()` and leads to a retry. Only when `pending_` reaches zero do I set a shared `std::atomic<bool>` flag. That flag travels with the `BusSubscription`, so callers can ask whether it is registered, not merely active. The move constructor, move assignment and `cancel()` have to carry or clear the flag. `stop()` and every end of `serve()` store false.

I considered keeping the synchronous set-up and only adding reconnection inside the thread. That would still block the caller on first use and would still return an empty subscription when the bus is down at start, which is the common case at login. Putting everything on the thread keeps the behaviour the same whether the bus is down at first or goes away later. Every wait polls `stopFd_` too, including the backoff sleep, so `stop()` never waits on a bus. For the same reason `closeBus()` uses `sd_bus_close_unref` rather than the flush variant, because flushing to a stopped daemon could block. The handlers become static members that take the keeper as userdata. The slots are unreffed before the keeper dies, so no callback can outlive it, and handlers are still skipped once `stopping_` is set.

There are edge cases to handle. If the eventfd cannot be created, `run()` returns at once and the subscription is never registered. A negative `sd_bus_process` result now ends serving instead of being ignored. The nanosecond term in the timeout arithmetic gets an explicit unsigned cast. `isAppLaunchUnit` currently requires an '@' in the stem, which rejects "app-<id>.service". I will accept a non-empty stem without '@', still accept an instance, and still reject a bare template "app-<id>@.service".

Elsewhere, `SdBusSystemBus` gains a `Retry` parameter with a defaulted constructor path, and `BusSubscription` needs the registered flag and accessor in its header. `AppLaunchMonitor::running()` probably should follow registration rather than merely holding a subscription. That needs a look, because the test will now expect the monitor to become running only after systemd answers Subscribe.

Tests against a private dbus-daemon should check several things. The launch monitor is not running while systemd does not answer Subscribe, and it becomes running on a later retry once it does. The wake subscription eventually reports registered. If the daemon is killed, both flags go false, and after it restarts on the same socket path with logind and systemd played again, both come back and deliver signals. If the daemon is paused, cancelling returns promptly. A short retry pacing keeps these tests fast.